Every comment an answer receives is explained twice: once in the JSON evidence export and once in the HTML report's marks and detail lines. Each output works out on its own which evidence belongs to which comment, so the two can drift. A comment can get highlights in the report with no matching span in the JSON, or lose its explanation in one output and not the other. I want each comment of the comment table worked out once and shown consistently by both outputs. The goal is that the HTML highlights always sit on spans the JSON reports for that same comment.

Right now the JSON writer's `EvidenceWriter` walks `ReceivedComments(m_record.commentText)` and calls `Support(comment.index, entry)`. That is a long branch over comment indices, with its own helpers: `CountedSentences`, `Hits`, `KanjiRuns`, and a local `kRepeatedNounsShown` of 10. The HTML side has a separate `AnswerEvidence::Explain` with its own switch over the same indices. It calls `SentencesFrom`, `LongestSentence`, `RepeatedKanjiNouns` and `FindRhetoricFeature` itself. The two switches decide separately which sentences, words and runs support a comment. Nothing ties one to the other, so a fix in one can easily miss the other.

The cure is to decide once per comment. `DescribeComment(record, params, comment)` produces a `CommentDescription` that holds the comment plus exactly one evidence block: vocabulary, sentences, phrases, counted, kanji, hits, length or content. It also carries passives for the passive comment, and a value and thresholds for rhetoric features. `EvidenceWriter` then builds its entry from `d.comment` and calls `Support(d, entry)`. `AnswerEvidence` drops its params and takes the description in `Explain`. Each renderer only formats. The vocabulary block carries the full repeated list, and the HTML side caps it with `std::min(repeated.size(), kRepeatedNounsMarked)`. I could instead keep both switches and only write tests comparing their outputs. That still leaves two places to edit for every new comment, and the tests would only catch drift after the fact.

The part this file needs is tests that pin the shared contract down for the whole table, not just the comments sample answers happen to receive. A helper builds a comment text from every entry that `FindCommentText` returns, for indices `kVocabularyComment` through `kContentComment` and classes -1 to 4. Each sample answer is then run with that text. The first test describes every received comment and runs `MarkAnswer` and `EvidenceJson` on the same record. It checks that there are 46 comments and that all three outputs agree on the count. Per comment, it expects exactly one evidence block, because two blocks would make the renderers write the same keys or marks twice. It expects passives only for `kPassiveComment`. For rhetoric features it expects a value and four thresholds when the feature is a band, two otherwise. It also checks that the marked comment text matches, that the detail line is non-empty, that the JSON index matches, and that the JSON entry has more than the four identifying keys.

The second test is the consistency one. It gathers, per JSON comment, every object that has `begin` and `end`, searching recursively so nested words and hits count too. It then requires each HTML mark's span to be among the spans of the comment the mark points to. Marks with `comment < 0` are not tied to a comment and are skipped. This test runs both on each sample's real comment text and on the full table.

Edge cases come from the sample answers. Some have no sentences, no kanji, no cue words or no shared nouns, so empty lists must still produce a described comment and non-empty JSON. `Explain` still returns an empty line when the record holds no evidence. The non-empty detail assertion therefore probably relies on the samples carrying evidence, which I should confirm.

To keep the second test from passing vacuously, I require more than 500 marks checked. I also require that the mark kinds seen cover every entry of `kMarkStyles`: sentences, phrases, words, long readings and good. That way every renderer path that places marks gets exercised. The test file needs the `report/EvidenceJson.h` and `report/Report.h` includes for these entry points.